Printing an oscillogram does not match the print preview. The preview shows the plot on an A4-shaped page in the chosen orientation, keeping its aspect ratio and centred, with the colours the user picked. The printed page instead stretches the picture over the whole printable area, uses the printer dialog's orientation, and always uses the fixed print palette. Thin one-pixel coloured traces can also come out blurred or lost on some printers. The printed page should look exactly like the preview: same orientation, same colours, aspect kept, centred, and pixels passed through unchanged.

Today PrintPicture opens a painter on the printer and draws the image into a rectangle that starts at the origin and has the size of the printable area from paintRectPixels. Any picture whose aspect differs from the page is distorted. The printer's orientation is whatever the dialog left it at. ViewerWindow::print always renders with PrintPalette, even when the user has adjusted colours in the preview. ComputePreviewGeometry already has fit-and-centre logic, but only for the on-screen page, so preview and print disagree by construction.

The cleanest fix is to move that fit into a shared FitCentred(QSize picture, QRect area) and call it from both ComputePreviewGeometry and PrintPicture. Then the preview and the printed page use one rule. While extracting it, I want to replace the floating-point aspect comparison with an integer cross-multiplication in qint64, so the choice of limiting side has no rounding and no overflow. The fitted lengths are still rounded with lround, and it keeps returning an empty rectangle when either input is empty, as the preview did before. The painter's origin is the printable area's top-left corner, so I fit into a rectangle at (0,0) with the printable size rather than into the paint rect itself. Otherwise the margin would be counted twice.

PrintPicture gains a landscape flag and sets the page orientation before begin(), so the preview's choice overrides the dialog. I also set LosslessImageRendering, because some print paths compress the image as JPEG, which smears one-pixel coloured traces. On the caller side, print() uses the preview's colours and orientation when a preview exists. If none has been opened yet, it falls back to PrintPalette and portrait, which are probably the preview's defaults anyway. The header comment has to describe the new behaviour. Any other callers of PrintPicture need checking for the new parameter.

Tests should pin down FitCentred directly. I want a wide picture limited by width and centred vertically, a tall one limited by height, and an exact-aspect case filling the area. I also want an empty picture or empty area returning an empty rectangle, and offsets taken from the area's top-left. Large sizes should exercise the 64-bit comparison. ComputePreviewGeometry's picture rectangle should remain unchanged for existing cases.